The share server opens a listening port today, but nothing useful happens on it. Other devices cannot fetch the recordings list or the files, cannot watch a live picture, and cannot find the server on the local network. I want the share server to serve the catalogue and recorded files over HTTP. I want a live picture started with ZD_StartDUD_live and stopped with ZD_StopDUD_live. The server should announce itself, and ZD_SearchDUDServer should look for other servers. ZD_DUDFilesChanged should refresh the list after recordings change. Stopping the server should end all of this together.

Right now this API file only drives a socket. ZD_StartDUD_Server gets the "share" component and calls start(port). ZD_StopDUD_Server calls stop() on it. ZD_IsDUDRunning reports running(). The header comment says it plainly: a listening socket for now, with serving to come. The server side now gets a libmicrohttpd handler, file sending with Range support and a live broadcast. That leaves this entry file as the missing piece that ties serving, live and discovery to the caller.

The announcement has to describe two states: whether the server is up, and whether a live picture is on. I'll write one local helper, announce, that reads both from the components and calls discovery->announce(port, liveRunning). It returns early when the server isn't running, so starting live before the server doesn't put a half-built announcement on the network. Once the server starts, it announces with the current live flag anyway. I call it after a successful server start, after a successful live start and after a successful live stop. That way every change of state refreshes what peers see, and no other entry point has to remember the rules.

Stopping needs an order. First I withdraw the announcement, so peers stop being pointed at a server that is going away. Then I tell the server to stop through stopAsked() rather than stop(). It probably only signals the serving side rather than waiting on it, and that needs checking against DudServer. Last I stop the live encoder, because nobody can reach the picture any more and leaving it encoding would waste work. In these stop and lookup paths I use the plain engine.component(slot) lookup with a dynamic_cast, not the typed component<T>() call. The typed call probably creates the component on demand, and a stop shouldn't bring a discovery or live component into being just to shut it down. That is worth confirming in the engine.

For the new entry points, ZD_StartDUD_live passes width, height, fps and kbps straight to DudLive::start. It returns that result and announces only when it is 1. ZD_StopDUD_live returns stopLive()'s result and announces only on 1. ZD_SearchDUDServer passes the caller's target and our own port to the search, or 0 when no server exists. The own port is probably so the search can tell our own announcement apart. ZD_DUDFilesChanged asks the server to reload its catalogue and returns 1 even when there is no server. Every entry point goes through withEngine, so a bad handle still yields 0.

Other pieces move with this. DudServer gains the HTTP handling, a reloadCatalogue call, liveRunning and stopAsked. DudLive and DudDiscovery need their kSlot names and the calls used here. The test-only ZDT_SetShareIdleTimeout lets tests shorten the engine's own idle limit of 30 seconds.

Tests should cover the following:
- After start the port accepts connections; after ZD_StopDUD_Server, ZD_IsDUDRunning reports 0.
- Files listed in a files.dat record are served byte for byte.
- Range requests return the asked slice, and an unsatisfiable range gets 416 with "bytes */size".
- Paths with "../" or percent escapes such as "%2e%2e" are not found (curl with --path-as-is).
- A client that sends nothing is dropped after the shortened idle timeout, checked through the server-side socket state in /proc/net/tcp.
- ZD_DUDFilesChanged makes a newly added file reachable.
- The live start and stop calls return their codes as described.